In the SMS page, activating a message row does nothing. To call the number, the user has to hit the row's small call button. Other lists, such as contacts, the temporary contact list and the call log, now dial or open an entry when the row is activated. The SMS list should act the same way and call the message's number when a row is activated.

Right now CSmsContainer::Build passes the delegate that ShowRows returns straight into a single connect, for ButtonReleased to OnSmsButton. That means nothing reacts to ListRowDelegate::RowActivated. The shared row delegate now emits RowActivated, and the contact, temp-contact, call-log and notepad pages hook it up, so the SMS list is the one that stays inert. I'll keep the delegate pointer in a local and make a second connection on it. That connection sends RowActivated to OnSmsButton with CItemSmsUI::Control::CallTel, so activating a row goes through the same path as pressing that row's call button. I won't add a separate dial routine, because reusing OnSmsButton keeps a single place that decides what calling from an SMS row does.

ItemRowDelegate now takes only the item type and no model type, so the SmsDelegate and TemplateDelegate aliases drop their second argument. The template list keeps its single ButtonReleased connection, and I'm not giving it activation for now. A test should check that activating an SMS row starts the same call as the CallTel button on that row. It should also check that an out-of-range row is handled, which probably relies on OnSmsButton's existing checks, so I'll need to look at those.